Search of traffic files wastes work on files of a middle size. A file no larger than the cache's capacity is read whole and decoded, even though its decoded form (file plus index) may not fit the cap. In that case the result is thrown away after one use. The same thing happens at start-up, when files are indexed and handed to the cache.

Such files should instead be searched as read, in bounded memory, as the largest files already are. They should give the same answers, and the cache should keep what it holds and evict nothing for them.

Today `TTrafficFileCache::Get` compares the file's stat size with `capacity_`. If the size is at most the capacity, it reads the file whole with that bound and builds a `TTrafficPlanIndex`. Start-up indexing in `ForEachTrafficFile` passes `keepDecoded->Capacity()` to `ReadTrafficFileWhole` in the same way. The existing test states the consequence outright: the middle file "fits as a file but not decoded" and "is read once only". So we pay for a full read and decode that can never be kept.

The cause is that the bound is applied to the raw file size, while what the cache stores is the decoded form. That form takes up to about twice the file's size. I cannot know the exact decoded size without decoding, which is the very cost I am trying to avoid. So I bound the file size at half the capacity instead of checking after the fact. I expose this limit as `MaxFileBytes()`, documented next to `SetCapacity`, so that start-up and `Get` share one rule. Inside `Get` the lock is already held, so I compute `capacity_ / 2` there directly and note that it matches `MaxFileBytes`. The "gone since the stat" check after a failed read must compare against the same `maxBytes`. Otherwise a file between half and all of the cap would be taken as vanished rather than as too large. The old wording on `SetCapacity` about files that alone do not fit moves to the new accessor's comment.

The test needs several updates. First, the middle file must no longer count as a read: `Reads()` stays at 1, and the small file stays with unchanged `MemoryBytes()`. Second, I add a case for the start-up path, where the middle file is read whole with no bound and handed to `Put`. There it must not be kept, `Get` must return nullptr for it, nothing may be evicted, and the small file must still be served. I expect `Reads()` to reach 2 from that `Put`'s decoding alone. Whether `Put` already rejects an entry that exceeds the cap still needs a look, and this case pins it down.